Date cells in the grids read typed dates inconsistently. The account list's start date only takes slash forms with a two-digit-year rule, and picker cells check nothing at all. I want every grid date cell to read a day the way the journal's date cells do, and to stay within the book's dates or the cell's own range. Anything else should be refused with the usual invalid-date message naming what was typed and the allowed range. An empty cell should still mean "no date".

Today the STARTDATE cell in THimokuListView::valueOf parses with QDate::fromString. It tries "yyyy/M/d" and then "yy/M/d", and moves two-digit years below 1980 forward a century. So eight-digit input and full-width digits fail, and nothing checks the book's date limits. The pick-list delegate has no date handling at all. Rather than copy that parser into each place, I'll add one shared reader to this cell-text file. It uses PlainDigits to fold full-width digits and StrToDate, which I take to be the journal's rule. It returns InvalidDateMessage(typed, from, to) when the text can't be read or falls outside the range, and an empty string otherwise. The first and last bounds are optional and fall back to FirstBookDate and LastBookDate.

The output date is cleared first, so a refusal or blank input leaves it invalid. Whitespace-only input is treated as empty and is not refused. A test should cover the short form, the full year, eight digits, full-width digits, blank input, month 13, 30 February, a date before the book, letters, a lone year, and a cell-specific last day. It should also check the exact range text in the message.